In the memo editor, Ctrl+I inserts a picture and Ctrl+B and Ctrl+U do nothing. Anyone used to a rich-text editor expects Ctrl+B, Ctrl+I and Ctrl+U to toggle bold, italic and underline. Right now Ctrl+I opens the picture dialog in the middle of typing instead. These three keys should toggle their format while typing and apply to the whole selection when there is one. They must work even when the surrounding window has its own shortcuts on the same keys. The toolbar tips should show these keys. Insert Picture stays on the toolbar but loses its shortcut.

Today MatchMemoKey checks a fixed table of the editor's own keys. It covers Ctrl+A/C/V/X/Z/R/I/P/S/Q, Delete with any modifiers, and Tab, with Shift+Tab arriving as Backtab. Ctrl+I maps to MemoKeyAction::InsertPicture. Ctrl+B and Ctrl+U are not in the table, so they fall through to the view and only toggle anything if the view handles them itself. The toolbar table gives kMemoInsertPicture the hint "Ctrl+I", while bold, italic and underline have no hint. That is why the bold tooltip is just the language string and the picture tooltip carries "(Ctrl+I)".

I want the usual rich-text mapping. That means three new key actions, Bold, Italic and Underline, and InsertPicture dropped as a key action. I could try to keep a picture shortcut on some other key. But the request is to free Ctrl+I, and the toolbar button is enough for a rare action. In the key table I put Ctrl+B/I/U first and keep the rest in their old order. None of them collide, so the order only matters for reading. PerformKeyAction then needs those three actions mapped to kMemoBold, kMemoItalic and kMemoUnderline. The key press should then run the same command as the toolbar button, rather than a separate formatting path. That way the checked state of the action follows the caret just as it does for clicks, and a selection is toggled as a whole by the same code. Because the editor already intercepts its keys before the view, a QShortcut on the host window for Ctrl+B, Ctrl+I or Ctrl+U should not fire. I need to confirm that the key matching actually happens during shortcut override, and not only on the key press. Otherwise the host shortcut would win.

The toolbar entries get the hints "Ctrl+B", "Ctrl+I" and "Ctrl+U", and Insert Picture loses its hint. Strikethrough keeps none. The tooltips then become "BOLD (Ctrl+B)" and so on, and plain "PICT" for the picture button.

On edge cases, Ctrl is required: plain B and Shift+U must still reach the view as typed characters. The key test table should list Ctrl+B/I/U with their actions and drop the Ctrl+I picture row. It should replace the old "Ctrl+B matches nothing" row with checks that B without modifiers and Shift+U give nullopt.

Other tests change along with this. The save-and-reopen test pressed Ctrl+I to insert a spare picture; it now has to click the toolbar button instead. The toolbar test must check the new bold tooltip, and should also pin strikethrough and picture as having no shortcut text.

The main new test installs host shortcuts on all three keys and counts how often they fire. It then types runs of text, toggling bold, italic and underline, including underline and bold together. It checks the plain text and the format of each word, and checks that the italic action is checked while typing italic. Finally it selects a word and presses Ctrl+I to make the whole selection italic. It expects zero host shortcut activations and zero picture dialogs.